Painting a plot with many thin fills, such as grid lines, gets slow once the label index holds labels. Each fill still walks every nearby label, even when it is too narrow or too short to hide any of them. Such fills should cost almost nothing. Labels that a fill really covers must still be forgotten exactly as they are today.

Today `forgetUnder` clips the fill to the picture and returns early only when the clipped area is empty. Otherwise it walks every label near that area with `forNear` and checks each label's visible part against it. A one-pixel grid line crossing the plot therefore visits many labels and frees none of them. A fill can only take a label whose visible part it spans in both directions. So if I track the smallest visible width and the smallest visible height among live labels, any clipped fill narrower or lower than those bounds can return before the walk.

I keep the two minimums as members and update them whenever `admit` pushes a label. I skip empty visible rectangles, because a fill never forgets those and they would push the bound to zero. `reset` sets both bounds to infinity. Forgetting a label never raises the bound, which keeps it safe but loose. `compact` recomputes the bounds from the labels it keeps. Tests should check three things: a fill thinner than every label leaves all of them live, a covering fill still forgets its label, and after `compact` drops the narrow labels, a fill that used to be too thin can be skipped.